A program linked against the plain libztc.a with only -pthread gets thread numbering from start-up before main, but the standard printf extensions such as %p{error} and %p{zt_reltime_pretty} are not guaranteed to be registered. They should be available automatically, in a fixed order, before the numbering runs, without any explicit set-up call from the program.

The start-up test today only checks thread numbering. It spawns a worker, expects debug_get_thread_num to report 0 there and -1 on the initial thread, and treats that as proof the library's start-up ran before main. Nothing checks whether zt_snprintf understands the library's own %p{...} extensions at that point. A plainly linked program could therefore print raw braces instead of formatted values. The start-up sequence should register the standard extensions first and do the thread numbering after them, so anything formatted during start-up already sees them.

I am extending this test instead of writing a separate one because it already links the bare library with no explicit initialisation. That is exactly the case in question. The test formats an ERROR_OUT_OF_MEMORY error code and a zt_time_t of 1234567 ticks. It then requires the output to begin with "[4]Out of memory " and to contain no "{", which would show that an extension was left unexpanded. I leave the exact pretty-time text unpinned.